Some LV2 hosting pieces are needed by more than one host in the tree, but the include-layer rules give them no shared home. Only the VST-wrapping LV2 host is allowed to use them. These shared pieces should live in their own layer that depends on nothing but LV2's headers. The existing LV2 host and the render tool should be allowed to use that layer, so the code is not duplicated and the layering checks still pass.

Today the include-layer table lets "tools/lv2host" reach only "plugin/vst/aeffect.h". "tools/render" can reach the app libraries, "tools/lv2preset" and "tools/lv2host". Any LV2 plumbing that a second host wants has to sit inside "tools/lv2host". That drags the VST 2 record along with it, or else gets copied. I want a new folder rule, "tools/lv2kit", with an empty allowed list. Judging by the other entries, an empty list probably means it may include only external headers such as LV2's and nothing from the tree. Keeping it empty makes the kit a true leaf. That is better than letting it see aeffect.h, which would tie every LV2 host to VST.

"tools/lv2host" then gains "tools/lv2kit". "tools/render" gets it directly too, because render includes the kit headers itself rather than relying on an indirect path. The tests entry already covers all of "tools", so it needs no edit. The layering check should pin down two things. A kit file that includes "plugin/vst/aeffect.h" or anything under app is rejected. lv2host and render may include kit headers.